The shared message-box helper relabels its Yes/No buttons with `QMessageBox::setButtonText`. That call is deprecated in recent Qt and warns during the build. The Russian "Да"/"Нет" labels should still appear without relying on the deprecated API. Dialogs that have no Yes or No button must keep working.

Right now `Show` builds a `QMessageBox` with the given icon, title, text and buttons, and then calls `setButtonText` for Yes and No. After that it runs `exec`. `setButtonText` is deprecated in current Qt, so the helper needs an alternative. The one the class itself offers is `button(StandardButton)`. It returns the `QAbstractButton` for that standard button, and I can call `setText` on it. The catch is that `button()` returns null when the standard button isn't part of `buttons`, for example in an OK-only information box. So each lookup needs a null check before setting the text. That also requires including `QAbstractButton`.

I'm not switching to a translator-based approach for the labels. That would be a larger change than a single helper needs. A test should confirm three things: a Yes/No question shows "Да" and "Нет", an OK-only box opens without crashing, and the return value is unchanged.